When a header line is refused, the message sometimes misleads. A word such as "1.0D+00" is cut at its sign, so only part of it is blamed. A byte-order mark at the start of a number is echoed invisibly, so the message seems to refuse a plain "0". A station or component name refused for a control character does not say which character it is or where it sits. The message should show the whole refused word and reveal invisible characters. It should name the offending control character and its position. A Latin-1 station name must still be accepted.

Today next_word cuts a word at any sign that does not follow 'e' or 'E'. "1.0D+00-12345" therefore splits at the '+', and the refusal quotes only "1.0D", which points the user at the wrong text. I mean to keep a sign inside its word whenever it follows a letter. That keeps "1.0D+00" whole, and it is refused as a whole. The exception is a word that is already "nan" or "inf" (special_form), the only numbers that end in a letter; there the sign still starts the next number. Widening the exponent check to include 'D' would only move the problem. printable_text passes U+FEFF through untouched, so the echo hides it. I will hex-escape it as I do the C1 controls. Once escapes can stand for bytes, a literal backslash must be doubled, so that every echo reads back to only one text. Existing printable_text cases with a backslash change to match.

For names, find_control_character returns the offset and length of the first control. That covers C0, DEL, UTF-8 C2 80–9F, and lone bytes 0x80–0x9F read as Latin-1. The message then gives the bytes in hex and a 1-based position. The tests should pin down several things. "1.0D+00" must be quoted whole. A leading BOM shows as \xef\xbb\xbf. The ESC report reads "\x1b at byte 3". A UTF-8 CSI in a component name reports both of its bytes at byte 3. "S\xe3O" reads with no message, since 0xE3 is at least 0xA0. I should check how the "(... at byte N)" text is assembled in the reading code.